Right now the module DLL's single export, CalcModuleRun, returns 0 and does nothing. When the host calls it, no window appears and the card import never runs. The export should run the module's forms on the host's user-interface thread and return only after the module's window has closed. Drag and drop has to work, and no failure inside the module may reach the host as a C++ exception.

Right now CalcModuleRun ignores mapName and returns 0. The pieces it needs probably exist already. There is a Win32 window system that implements ui::WindowSystem for one thread. There is a scoped way to make that system the current one. There is RunCalcModule, which takes the map name and runs the forms. The export has to connect them in the right order: set up OLE first, then build the window system, then make it current, then run. Destruction then happens in reverse order, so the window system is gone before OLE is torn down.

The host's thread may already have COM or OLE initialised, or may refuse it, so OleInitialize can fail. I only want to call OleUninitialize when my own OleInitialize succeeded, and a small RAII guard handles that balance. Everything goes inside a catch-all, because an exception crossing the __stdcall boundary into the host would crash it. The function returns 0 whether or not an exception was caught. A test should load the real DLL, call CalcModuleRun with a host-style mapping, drive the dialog and an OLE drag from a second thread, and check that the exchange table and UserMode.INI end up as expected.